Several content tests, among them the map windows test, each repeat the same six lines to capture logs, point the content folder at the built content, and load the config and the file-location info. The repetition invites drift between tests. Each test should set up shipped content in one step.

Today TheShippedWindowsLoadWithEveryNodeTheirCodeLooksFor opens with a KXTest::LogCapture, a BoardTest::ContentFolderScope on builtContentDirectory(), a KX::FileSystem, a KX::ConfigManager, then config.load() and fs.loadFilesLocationInfo(). The tutorial, effects, booster, board and bonus content tests carry the same block. Order matters: the log capture comes first so it catches warnings from loading, the folder scope must exist before the file system and config, and config.load() runs before the location info. A helper object holding the log capture and file system as members can keep that order through declaration order, and tests that check log lines or registrations reach them as content.logs and content.fs.

I'm putting BoardTest::ShippedContentFiles in a shared header, shipped_ui_scope.h, and including it here. A fixture base class is the other choice, but these are plain TEST cases. A value keeps them that way. This test probably never touches fs or log after setup, so it only needs the declaration. The other tests change their fs and log uses to go through the members. The tests' own assertions stay the same, and they still need to pass unchanged.